The native SQLite insert benchmark tags every transaction row with the fixed batch string "reference-batch". The real importer uses a different batch id: "f" followed by the nanoseconds since 1970 written in base 36. Because that column's length changes the size of every row, and so how SQLite fills its pages, the benchmark does not measure the same storage layout as real imports. The benchmark rows should carry an id of the same shape and length.

Right now column 12 of the transaction insert is bound once, before the loop, to the static literal "reference-batch", and every row reuses it. That literal is 15 characters. A real id is "f" plus the base-36 digits of a nanosecond timestamp, which probably comes out noticeably shorter. Row size drives how many rows fit on a page and when splits happen, so the timings are skewed. I'll generate the id the same way: read CLOCK_REALTIME, combine seconds and nanoseconds into an unsigned 64-bit count, emit base-36 digits least-significant first into a scratch buffer, then write "f" and the digits in reverse. The digits should use lowercase letters, which is probably what the importer uses.

A 64-bit value needs at most 13 base-36 digits, so a 32-byte output buffer is plenty. The loop never runs if n is zero, but a real clock never gives zero. I generate the id before `start` is taken so the clock read isn't timed. The buffer lives in main for the whole run, so binding it with SQLITE_STATIC remains valid. A check worth keeping is that the stored batch value starts with "f", uses only base-36 characters, and matches the importer's id length.